Files that sit deeper than the classic 260-character path limit cannot be searched today. They are reported as failed, and their recorded location can be cut short. Searching should reach such files and open them, and each result should show its full, uncut folder path.

Right now FileResult keeps its location in a fixed kPathChars array. SplitLocation copies the drive and directory into a buffer of that size and clamps the cut at kPathChars - 1. Its comment argues the clamp never fires, but that only holds while every path fits 260 characters. Once the walk and the searcher pass long plain paths through, a location beyond the limit would be truncated without any sign. The name field can stay a fixed array, because a single directory entry's name fits in it.

So I am making location a std::wstring and having SplitLocation return the string instead of filling a reference to an array. With that, the clamp goes away along with the claim about paths that fit. FileResult::Create assigns the returned value. Any code that reads location as a wchar_t array, such as list drawing, sorting or copying to the clipboard, probably needs a .c_str() or a different comparison, so I still need to check those places. Tests should cover four cases: a path with no directory part gives an empty string, "C:name" keeps "C:", forward slashes count as separators, and a directory over 259 characters comes back in full.